When the library closes or the history load job is destroyed while the start-up history read is still running, the background pass cannot be cut short. It parses the whole history file and then walks every record, ignoring the stop except to skip work per record. With a large history this means a long wait at teardown. A stopped read should end promptly, in the parse as well as in the record walk, and its partial result must never be applied.

Today the streaming overload of readHistoryAtStart takes only keep, changes and take. The load job's destructor sets its stop flag and then waits for the watcher. The only way the job honours that flag is inside its own callbacks. keep returns true untouched once stopped, and take returns without making a row. The pass itself still runs to the end. loadHistory parses the entire document first, and then every record is still built and handed through keep and take, so teardown waits for all of it. The cost sits inside the pass, above all in the parse, and callbacks cannot reach it. So the pass needs its own way to ask. I'll add an optional goOn predicate to readHistoryAtStart. It is asked before each step and reports which step it is, entry parsed or record read, so the caller can tell where a stop landed and count progress. loadHistory gets a plain goOn of its own, which readHistoryAtStart probably forwards as the Entry case. A parse that goOn stops returns false and leaves the document as it was.

Both parameters default to an empty function, so other callers are unchanged. I still need to check that an empty function is treated as "go on". Once goOn says no, the changes gathered so far are incomplete and must not be passed to applyHistoryStartChanges. The job's callbacks drop their own stop checks. Tests should cover three things: a stop before the first step parses nothing; a stop mid-records calls take no further; a history already parsed in this process skips the Entry steps.